When a history recorder is listening, committing a transaction is slow when it touches many person rows. For every row the transaction wrote, the recorder's commit step goes back to the file and reads that whole row again, one query per row. A reorder or deletion of a large branch, or applying a change file with thousands of changes, pays this cost on every commit. I want committing under a recorder to stop re-reading rows it has just written. The recorder must still receive exactly the same rows as before, including rows the transaction removed.

Today `transactionCommitting` hands `pending_` to `record`. `record` collects the person rowids the changes touched into `rows`. For each one it prepares `SELECT … FROM persons WHERE rowid = ?`, steps it, and fills the row's values, or leaves them empty when the row is gone. That is one statement step per touched row at every commit. Yet during the transaction the preupdate hook's `capture` already calls `sqlite3_preupdate_new` on the row's columns to build the `Change`. So the values the commit reads back have already passed through our hands.

My plan is to keep what the capture sees. While a recorder is attached and the write is on `kPersonTable`, I build the row as the write leaves it, using `personColumns_` to map each SQLite column to its `CommittedRow::Values` slot and skipping unmapped ones. I store it in a new member map keyed by rowid. `record` gets an optional pointer to such a map. For each rowid found there it takes the stored values and skips the SELECT. Rows not found still fall back to reading the file. Undo and redo call `record` without the map, so their behaviour does not change.

A batched `SELECT … WHERE rowid IN (…)` would also cut the round trips. But it still rereads data we already held, and it needs chunking for large sets. Capturing at write time costs only a few variant copies, and the comment on `capture` can say so honestly: it reads every value anyway.

The bookkeeping has to follow rowids carefully. On insert, the new rowid `key2` gets the fresh row. On delete, `key1` is marked removed, which is an empty optional, so `record` reports the row as gone. On update, `key1` is cleared first and then `key2` is set. That handles a rowid change, and when `key1 == key2` the set simply overwrites. Later writes to the same rowid overwrite earlier ones, so the map ends up holding the final state. Insert-then-delete in one transaction ends removed, and delete-then-insert ends with the new row. An update that changes nothing returns early before touching the map, and that is fine because it adds no `Change`. The map must be cleared in `transactionStarted` and again in `transactionEnded`, so a rolled-back or finished transaction never leaks rows into the next one. If the recorder is attached partway through, some rows are simply missing from the map and the SELECT covers them. I still need to check that the update branch calls the capture for every column, not only the changed ones; otherwise the stored row would be partial.

The header needs the new member with a comment saying it holds each written person row whole, empty for a removed row. The `record` declaration gains the defaulted parameter. The benchmark that times reorders, deletions and change-file application with the log kept should show the gain.

A test should commit transactions under a recorder and check that each committed row equals what a fresh read of the file gives. It should cover a plain insert, an update of a few columns (the committed row must still carry the untouched columns), a delete, several updates of one row, an insert followed by a delete, and a rowid-changing update. It should also show that undo and redo still report the same rows as before.